When mail is received into notes, only the first text part of each message is kept. Attachments and other parts are dropped. If the user has chosen to delete messages from the server after receiving, those parts are lost for good. Received mail should keep every non-text part as a file beside the note, under a usable file name taken from the message. A message should leave the server only when all of it has been kept.

Today `IncomingMail` carries only `from`, `subject`, `body` (the first text part), `lost` and unknown charsets. Everything else a message holds is discarded. The receive loop removes the message from the server once the note exists. I'll add a list of parts to `IncomingMail`, each with raw bytes (transfer encoding undone, charset left alone) and a name decoded to Shift_JIS. Alternative renderings of the text, such as the HTML copy of a plain-text mail, are left out. I'll cap the parts read per message at a fixed maximum and count the overflow in `partsLeft`, so a hostile message can't make us write unbounded files. In the implementation, the single-parameter scan gets replaced by a parser that returns all parameters, so a filename can come from RFC 2231 pieces or from RFC 2047 encoded words.

Names come from outside, so a separate function will reduce one to a single file name. It strips folder parts and control characters, disallows ".." and a leading dot, limits the length, and falls back to "attachment" when nothing is left. Saving must never overwrite an existing file: it adds " (2)", " (3)" before the extension, never leaves a half-written file, and reports an error on failure. The caller in the receive form then deletes from the server only when every part was saved and nothing was left over. The fuzz target should check that the part count stays under the cap and that every name, and the sanitised raw input, is non-empty, at most 120 bytes, has no leading dot, "/", ".." or control bytes.